The upcoming-services search page and its upsell banner run their lookups through hand-written guard code. Each wait re-checks whether the widget still exists, which is repetitive and easy to get wrong. The search should stop cleanly when its screen goes away, without per-wait checks, and behave like the other waiting steps in the UI.

Today the page's search() returns a QCoro::Task that forwards to a private Steps::runSearch, which is declared through a Steps struct and a friend declaration in the header. That function takes a QPointer to the page and goes through self-> for every member access. The banner's upgradeToPremium works the same way and re-tests !self after each co_await. These checks are boilerplate, and one missed check means a dangling access.

I'll have search() return sardel::Step<> and start with co_await sardel::bindToScreen(this). It then becomes an ordinary member coroutine that reads m_loading, m_form and the other members directly. The header then no longer needs the Steps struct or the friend declaration, and it includes sardel/ui/step.h. The banner header changes the same way. Where a wait can end because the session closed, the code catches sardel::Abandoned and resets the loading state. A test should check that a second press during a running lookup does nothing, and that closing the screen mid-lookup leaves no stale access.